Typed in and out points, whether from scripting, remote commands or batch capture, are read at the picture's rate and flag instead of the deck's. A 29.97 drop-frame deck can refuse or misread labels it actually shows. Points should be read as labels of the deck's own time code. Before any deck has reported its standard, they should be refused with a clear reason rather than guessed.

Right now SerialVTRController starts _framesPerSecond at 25.0, and after a deck's identity reply the worker stores _deviceType and _deviceStandard, notes the answer's time and resets its unanswered count, but records nothing that says the rate is known. Callers therefore can't tell a real rate from that default. The point parsers pass framesPerSecond() and dropFrame() from the picture or engine into capturePointFromText. A deck that counts 30 on the 525-line standard really labels at 29.97. I want a _rateKnown atomic, default false, set to true in vtrThread beside the device type once the deck answers, and exposed through rateKnown(). I could have checked _deviceType for nonzero instead, but that reads as a device question rather than a rate question, and zero might be a valid type.

On top of that, SeqGrab can refuse text until the rate is known, and then read it at the deck's rate, with a count of 30 mapped to 29.97, or to 30 only when the picture runs at 30 and drop frame is off. The scripting, remote and batch-capture paths have to route through that. Tests should cover the refusal before any answer, ':' labels being read as drop-frame on a drop-frame deck, a frame count of 30 being rejected, and ';' being refused at 25.